When a tidy run stops at an error, the user is not told how many files in the list were left untouched. Some stepped files may never have been rewritten, so the user cannot tell what still needs doing. A file that already matches what tidying its backup gives should be recognised as tidied, not tidied again. Telling apart files already rewritten should not depend on path hashes that can collide or fail to resolve.

Today TidyRun remembers the files it has rewritten in a QSet<quint64>. Each entry is a std::hash of the realpath of the name, and a path that cannot be resolved hashes to 0. Two different files can share a hash, and a file can be renamed or re-linked between the check and the rewrite, so that set is a weak identity. TidyAhead now hands over opened PageFiles and owns the run's RunFiles, and I give that to m_rewrites at construction. So I drop the set and the realpath helper. Tracking of what was rewritten probably moves to the open files and RunFiles, which I still need to confirm in RewriteQueue. I also split the step into Prepare and Read, each returning an optional that is empty once the outcome is decided, and I count files already tidied from their backup in m_alreadyTidied.

For the error path, m_notRun counts stepped entries whose rewrite never ran. m_stepDecided is true by default, and while it is false the entry in hand also counts. The generic catch then calls SayNotProcessed with that sum. A SilentAbort from a cancelled wait is treated like Cancel and says nothing. Tests should check three things: the count after an error in the middle of the queue, with and without an undecided entry in hand; that a cancelled wait reports nothing; and that a file equal to its tidied backup is counted as already tidied.